Hovering a knob shows no help or tooltip, even though the gauge defines one. The knob's help lives in its own area that sits beside the knob's click areas, not around them, so it is never picked up. The pointer should show the help of the innermost area under it that has help or a tooltip, the same way the host does.

Right now `pointer_info` finds the deepest node under the point. It passes that index to `help_source`, which walks up the parent chain from that node and takes the first node with a `help_id` or `tooltip`. That only works when the help area encloses the clickable area. A knob's click areas belong to the whole gauge, and its help sits in a sibling area, so the walk up never reaches it. Walking parents from the hit node can't fix this. The lookup has to be spatial: scan every node, keep those under the point that carry help or a tooltip, and take the greatest `depth`. I'll use `>=` so that among equal depths the later one wins, which matches the tie rule `deepest_under_point` uses. The cursor still comes from the deepest hit node, so the two choices come apart, and the header comment on `pointer_info` should say so. The early return when nothing is hit stays as it is.

The workbench's `tip_of` does the same parent walk. It should instead report only a node's own tip, and leave the page to pick the innermost. The probe test then expects null for the clickable child. Tests should cover a knob whose help area is beside its click areas, and two overlapping help areas of equal depth.